Opening a large JPEG decodes it at full resolution, even when it will only be shown much smaller on screen. That makes each picture slow to appear and wastes memory. Large photos should come up quickly, and they should still show full detail whenever they are drawn larger.

Today AppState::loadCurrent hands picture.load only a path, either the current file or a shortcut's target, so Picture has no idea how big the image will end up on screen and decodes every file in full. The decoder can produce a JPEG directly at a reduced size, which costs much less, but it needs to know the target size first. So I pass a callback that takes the picture's own size from the header and returns the largest size it will be drawn at. That is the whole screen rect fitted with the current zoom, squeeze, shrink and stretch settings. When settings.rotation % 180 != 0, the quarter-turned fit also counts, so a portrait photo that gets turned is not left too small.

I use a callback rather than computing a size up front because the picture's dimensions are only known once the header has been read. Both branches, the shortcut and the plain file, need the same callback. Picture must keep the own size separately, so that imageWidth still reports the true size. It also has to decode again in full when something draws or saves it larger than it was decoded, so drawScaled and save stop being const. Tests should check that largestFittedSize handles the turn and zero sides, that a JPEG is decoded at the asked size, and that drawing it larger after a turn re-decodes it and keeps the turn. PNGs, and pictures shown at their own size, should still load whole.